The focus estimator stores its ring of past sightings as whole records, each holding both direction angles plus position and time. Every call to GetFocus scans backwards through that ring, and for most entries it only needs the two angles before rejecting them. This scan is a hot path and reading whole records makes it slower than it needs to be. I want the scan to touch less memory while giving exactly the same focus results, and any code that inspects a stored record must still get the same fields back.

Today each entry in `history_` is a `FocusRecord` holding `AngleToLocal`, `AngleToRemote`, `X`, `Y` and `Time`. `GetFocus` writes one at `focusIndex_`, advances the index modulo `C_FOCUSRECORDS`, and then walks back over `focusCount_` entries. For each entry it tests both angles against `a1` and `a2` with `WithinWindow`, and only when both fall inside the window does it read `X` and `Y` into the `ringX_`/`ringY_` sums. The angle test is the filter, and probably most entries fail it. Even so, the scan pulls the full record through the cache each time, so the stride is the whole record and not just the two angles.

I plan to split the storage into two parallel arrays of the same length, both indexed by the same ring position. `directions_` holds the two angles and `places_` holds X, Y and time. The loop then reads only `directions_` while filtering and reads `places_` only for an entry that matches. Reordering the fields inside the existing struct would not help, because the stride would stay the same. The two arrays must stay in step. The write in `GetFocus` stores both at the same `focusIndex_`, and `Clear` has to fill both of them, not one. Wrap-around is unchanged because `at` walks the same indices.

Any code that read `history_` directly has to move. I'll add a small accessor that takes a storage index and rebuilds a `FocusRecord` from both arrays. Note that the index is a raw ring slot, not an age order. Anything else still touching `history_` needs a look. Tests should check that a sequence of `GetFocus` calls gives identical focus results before and after the split, including after the ring wraps and after `Clear`. They should also check that the accessor returns the angles, position and time that were written to that slot.